When a package is overwritten, the writer first tidies up what an earlier replacement of the same package might have left behind. Today it recognises those leftovers by name alone. So a package the user happens to name like one, such as "pkg.replacing-77.csv" or "pkg.replaced-2024.csv" beside "pkg.csv", can be treated as debris and moved or removed. That can happen even while another run is writing to it. An overwrite must clean up only what a killed replacement of that package actually staged, and leave the user's packages whole and any live writer undisturbed.

Today a replacing run stages its new package beside the final one, under a name built by `replacement_target`: the base name, ".replacing-", then the bare process id. The next writer of "pkg.csv" then settles anything that looks like a replacement's piece, probably by matching the ".replacing-" and ".replaced-" marks in file names. The name is the only evidence that a file came from a replacing run. A user can produce such a name by hand, or with `--out`. A live run can also be appending to a package named that way, holding its lock. Process ids are reused too, so even a genuine staged name can point at a run that has long since died, while some unrelated process now has that id.

I don't want to tighten the name matching. However strict the pattern, a user can still pick the same name. Checking only whether the pid in the name is alive also falls short, because of reuse. So I give each run its own id made of digits only: the pid plus a random six-digit part, regenerated in a forked child. The run also leaves an explicit empty "<staged base>.staging" mark for as long as it is replacing. `run_session` writes that mark before any journals are planned. If the mark cannot be written, the run stops with a usage error and changes nothing. A scoped guard removes the mark when the run ends. On a successful swap, the mark goes with the swap's last step. So only a killed run leaves a mark behind. Settlement then requires both the mark and a run that is gone, and it treats a held package lock as "still alive". Anything without a mark is the user's.

Several edge cases matter here. The lock file a live append keeps beside its package ("pkg.replacing-77.csv.lock") must survive, and so must the user's picture folder and ".package.ini". An aside-looking package ("pkg.replaced-2024.csv") must keep its contents. The killed overwrite's own staged package and its mark must be settled completely, so the folder ends up holding only "pkg.csv", "pkg" and "pkg.package.ini" next to the user's files. The report of what was removed must not fire for the user's files.

Beyond the writer itself, the swap unit tests need the mark created in their fixture, and a case for a reused id and a live holder. The placement test can no longer expect the bare pid in the staged name. It should check the prefix, that digits follow it, and that the name stays the same across calls.

The end-to-end test builds that situation through the CLI. It writes two user packages with the tricky names and holds a live `--append` to one of them at the "checked" hold point. It starts an overwrite of "pkg.csv", holds it, and kills it. It then runs a fresh overwrite. After that run, stderr must not contain "removed what", "pkg.csv" must hold entries 1 and 2, every user name must still be present, and "pkg.replaced-2024.csv" must still hold entry 0. Finally the live append is released and must finish with status 0, leaving its package with entries 1 and 2.